When the stored list of finished downloads cannot be read, or cannot be written (for example because the disk is full), the only trace is a log line. The download page shows an empty or stale list, and the user never learns why. The failure should be visible on the page. A list that failed to save should be saved again rather than lost.

Right now loadDownloadedSoftware returns a plain list, so an empty list looks the same whether nothing was stored or the file was unreadable. saveDownloadedSoftware returns void and only logs when setValue fails. Callers therefore cannot react. The store already knows both facts: m_unreadable after opening, and the setValue result along with database.lastError(). I'll surface them through an optional bool* on load and a bool return plus an optional QString* error on save. With defaulted parameters, existing callers still compile. I prefer this to a signal or a global error state because the functions are static and each call builds its own short-lived store.

The download manager tab can then post a status-bar message when the list is unreadable. On a failed save it keeps the list in memory, marks it unsaved, and retries on the next change and in the destructor. After a successful retry it clears its own message, but only if that message is still the one shown. Tests should pin three things: unreadable is false for a fresh store and true for a damaged file, a save returns true, and a failed save returns false with a non-empty error.